Wrapping a long line currently rewrites its spacing: leading indentation is dropped, runs of spaces between words become one space, and trailing blanks vanish. The wrapped text therefore no longer matches what the user wrote. Wrapping should only add line breaks, so that joining the lines again gives back the exact original, every blank included.

Right now `WrapLine` skips every space it meets and, between words on the same line, writes a single `' '` of its own. Its fit test assumes exactly one blank, `width + 1 + length`. That is why indentation, aligned columns and double spaces collapse, and why a line made only of blanks comes out empty. I want the blanks to be copied as they stand. Before each word I find the run of blanks with `find_first_not_of`, append it, and count its real length in the fit test. If the word then has to go to a new line, the blanks stay at the end of the line being closed. There they show as nothing, and the break is purely an insertion. Moving them to the start of the next line would look like new indentation. Dropping them is exactly the loss I am fixing.

A few edge cases need care. Trailing blanks with no word after them are appended unchanged, and the function returns. A run of blanks long enough to reach `maxChars` on its own also gets a break, so the next word does not start on an overfull line; the `width > 0` guard stops that from breaking a line with nothing on it. The existing splitting of words longer than the line stays as it is, after this point. A test should check that removing the inserted newlines gives back the input exactly. It should cover leading indentation, multiple inner spaces, trailing spaces, an all-blank line, and blanks longer than the width. The callers of `WrapLine` probably need a look in case any of them relied on the collapsed spacing.